The door style editor can create, save, "Save as..." and delete styles, but it cannot rename one. Today, the only way to change a style's name is to save a copy under the new name and delete the old one. That also drops the style's frame and other material settings from the materials file, and it leaves doors in the list pointing at a style name that no longer exists. Users want a "Rename..." action beside "Delete". It should keep the style's values, refuse a name another style already has, and carry the style's materials and, if the user confirms, the list's doors over to the new name.

The editor already has DeleteButtonClick. It confirms first, removes the style file, and tells StyleDeleted the name so the materials file can drop it. There is also "Save as...", which checks the name with DoorStyleNameValid and writes the file. Nothing moves a style. A user who renames by hand loses whatever names the style elsewhere. So I am adding RenameButtonClick to the editor and a StyleRenamed(from, to) callback next to StyleDeleted, and the page wires that callback to the materials file and the door list.

The order of steps matters. Unsaved edits must be dealt with first, because the file is what moves. Running DoorStyleEditorTabExit, as leaving the page does, gives the user the save / discard / cancel question with the rules they already know. Then I ask for the new name. Cancel, an empty answer or an unchanged name simply stops. Invalid characters get InvalidNameMessage. Unlike "Save as...", an existing target file is refused with "... is already used." rather than replaced. I considered writing the file through the same path "Save as..." uses, but that would rewrite it from the page's values. Instead I copy the old file's lines byte for byte and replace only the DoorStyleName line, matched case-insensitively, with the escaped new name. If no such line exists, I append one. The new file goes out through WriteFileAtomic.

From there each step undoes the earlier ones on failure, so the style file and what names it never end up under different names. If StyleRenamed throws, I remove the new file and show the error with "was not renamed." If removing the old file fails, I remove the new file, call StyleRenamed(to, from) to move the materials back, and report "was not able to be renamed." If that reverse call also throws, its message is appended. Only after both steps succeed do I reload the combo and select the new name, so the page shows the renamed style's values. The header comment and the class overview need Rename... added, and the Qt page needs the button placed right of Delete on the same row.

Tests should pin down several things. A successful rename deletes the old file and writes the new file with identical lines apart from the name line. The callback is told exactly once with (from, to), the new name is selected with its values loaded, and no message is shown. Every refused case leaves both files' bytes untouched, gives the right message or none, and never calls the callback: no selection, cancel, empty answer, same name, invalid characters, and an existing name. At window level, the test should check that materials entries follow the rename and that confirmed doors change style.